Sorting retrieved rows in a report's data store is slow on large results. Every comparison inside the sort recomputes the column value's type and converts it, and whole rows are shuffled around while the sort runs. Retrieval with sort keys should get faster, and the order must stay exactly what it is today for numbers, texts, dates, date-times and nulls, stability included.

Right now `Retrieve` runs `std::stable_sort` over the rows with a lambda that calls `compareValues` on each key column for every pair. `compareValues` looks at the QVariant types each time, converts numbers with toDouble, handles dates and falls back to a string compare. That is O(n log n) conversions, and the rows themselves move during the sort. My plan is to work out a small key per value once. A key holds a kind (Null, Number, Text, Other), a double for numbers, and a pointer to the QString for text. Dates are mapped to Julian day times milliseconds plus the time of day, which gives the wall-clock order `compareValues` produces within one column. The key also points back at the QVariant. I will keep `compareValues` as the fallback rather than replace it, so mixed kinds and Other can't drift from the current behaviour.

The key stores pointers, so the rows must not move while the keys live. For that reason I sort an index vector with `std::stable_sort` and move the rows into a new vector only once, at the end. Nulls sort first when the kinds differ, and two nulls are equal. I still need to confirm that this matches `compareValues` and that QDate and QDateTime in one column compare the same way. A test should check, over all pairs drawn from ordered lists (numbers with a leading null, texts including CJK and case pairs, and date-times spanning decades), that the sign of `compareSortKeys` equals the sign of `compareValues` and follows the list order. The header needs the new declarations.